Two view test files each hand-build the same sample notebook battery snapshot, and the copies have already drifted: one sets a nominal charge capacity and the other does not. Both should share one definition, so the tests build an identical battery and stay that way.

Today `battery(bool charging)` here fills a `BatterySnapshot` field by field. It stamps `kNow`, sets 55 %, and sets both `externalConnected` and `isCharging` from the one flag. It uses design 4500, full 4300, remaining 2365 and 310 cycles, with amperage 2500 or -700. When charging it adds a 67 W "USB-C PD" adapter. The sibling test builds the same values, but it keeps plugged and charging apart and also sets `nominalChargeCapacity`. I am moving that builder into a shared test helper, `tarvona::testing::notebookBattery`, in support/Battery.h. It takes the timestamp and both flags, because the files keep their own `kNow` and one needs plugged-but-not-charging.

Here I keep the local `battery(bool)` as a one-line wrapper that passes `charging` for both flags, so its callers stay untouched. The shared helper probably keeps the sibling's `nominalChargeCapacity`, which this file never set. I still need to check that no export or view expectation here depends on that field being absent. The existing assertions in both files, left unchanged, are what show the shared battery matches the old ones.